The macros code keeps its own slot table and its own virtual-key-to-HID-usage mapping, while the buttons code already builds a slot table and has a key-code mapping of its own. Having two copies of each invites drift between the image upload and the button encoding. Macro slots and key usages should come from one shared source, and each behaviour should be tested in one place only.

Right now the macros module defines its own MacroSlotTable class with Rebuild, Clear, SlotOf, Slots and Count, plus a hand-written VirtualKeyToHidUsage table. BuildProfileImage calls slots.Rebuild before building the image. The buttons module already has a MacroSlotTable struct, made of the slot_of_macro and macro_of_slot maps, and a BuildMacroSlotTable function. The buttons key-code header probably also offers a VirtualKeyToHidUsage, which I still need to check returns the same usages. I'll give the buttons struct SlotOf, Slots and Count so existing callers keep working. Then macros can alias it with a using declaration, and BuildProfileImage can assign the result of buttons::BuildMacroSlotTable. EncodeMacroEvent will call buttons::VirtualKeyToHidUsage and cast the result to uint8_t. kMacroFunctionType can become buttons::kMacro, so there is one definition. I'd rather alias than keep a wrapper class, because a wrapper would just bring the duplication back.

In this test file, the slot-table test and the virtual-key test go. The slot-table test moves next to the button-function tests and is rewritten to use BuildMacroSlotTable, with a Count check added. It still pins down these cases: rows that aren't Macro get no slot, a missing macro (42) gets no slot and SlotOf returns -1, and macro 7 used on two buttons holds two slots and keeps the last one. Slots() must come back in slot order, which the ordered map gives. The key-mapping coverage should live wherever the buttons mapping is tested. I need to make sure the odd cases there, such as 666 and the values above 0xFF, still match.